The Coulomb radial sum for the proton charge lives in an unnamed namespace in one file. For each radius r it sums 4π x² ρ / max(r, x) over the quadrature nodes in node order, and it has a four-lane version built for AVX2. Other code that needs the same sum cannot reach it, so it would have to copy the kernel, and any copy could drift in summation order or in vector width. The kernel should be shared so every caller gets exactly the same numbers. Proton-charge results must stay bit-for-bit unchanged.

Right now `ProtonCharge::integrals` calls two helpers local to this file. One is the template `integrals_of<V, W>`, which builds each node's max(x_i, r_k) lane by lane and accumulates `(numer[i] / larger) * wg[i]` in node order. The other is `integrals_of_four`, marked `target("avx2")` and `flatten` so the whole loop compiles for 256-bit registers. The caller uses the four-wide path only when `widest_lanes() >= 4`, then steps two radii at a time with `integrals_of<Lanes, 2>`, and probably finishes any odd radius with a scalar pass. The sum comes back through a reference because a wide vector may not be returnable from code not built for those registers. Since all of this is private, any other user would have to duplicate it.

I plan to move the kernel behind a shared header in the functional area. Here I will call `coulomb_integrals_of_four` and include that header instead of the lanes header. I prefer that to copying the template into a second file because the whole point is identical node-order accumulation: two copies could be compiled or edited differently and stop agreeing bit for bit. The AVX2 attribute must stay on an out-of-line definition. The runtime check belongs to the caller, so this file keeps its `widest_lanes()` guard. The two-lane loop still names `integrals_of`, so I need to confirm the new header still exposes that template, probably through its own include of the lanes header.

Tests should compare the full results against the scalar sum for radius counts from zero up past eight, so that every tail pattern is covered: fours, a pair, and a single radius left over. They should check both with and without the four-lane path and expect exact equality. Radii equal to a node, and radii below the first node or above the last, are worth including.